When the network drops while the programmer tool drivers are being installed, nothing stops the install. The user should get the "Internet Connection Error" alert that quits the app. This should not happen during an upgrade, because the upgrade's own steps report the loss. If the connection flaps, repeated alerts must not stack up.

Today networkPathChanged prints "Connected" or "Disconnected" and sets g_internet. When the network is reachable it calls replayPendingAudits. When it is not reachable it does nothing else, so a driver installation keeps running without a network. showInternetConnectionErrorAndQuit already exists: it opens a window-modal critical QMessageBox with no buttons, deletes it on close, and exits the app when it finishes. I plan to call it on the live() controller when the network becomes unreachable, but only if g_installingDrivers is set and g_upgradeInProgress is not. An upgrade should never be ended by an alert whose only outcome is quitting.

A flapping connection can fire the "unreachable" case many times, and each call would open another box. To stop that I guard the function with a static QPointer<QMessageBox>. A QPointer clears itself when the WA_DeleteOnClose box is destroyed, so while one box is up, later calls return early. I also check live() for null, because a network signal can arrive while no login window exists. The reachable branch now returns early so the alert logic stays separate from it. A test should pin down three things: an unreachable notice during driver installation opens exactly one "internetConnectionError" box even when repeated, no box opens during an upgrade, and no box opens when nothing is installing.